Whenever anything in the scene moves, the shadow map is cleared and every caster is drawn into it again, the static ones as well. We want the static casters' depths kept between frames and only the moving casters redrawn. The shadowed image must stay exactly the same as with a full redraw.

Right now this concrete scene renderer only exposes m_shadowMap through GetShadowMapTarget. The base renderer is getting a virtual GetStaticShadowMapTarget whose default returns an empty target, meaning "draw every caster into the shadow map". When the override returns a valid target outside the reference mode, the shadow pass draws the static casters into that map, copies it into the shadow map, and draws the dynamic casters over the copy. Here I add an m_staticShadowMap member and override the getter to return it. The target has to be created and released wherever m_shadowMap is, at the same size and format, probably in ResetDevice and the creation code.

The static map must be depth-only. A colour map would also need its depth surface copied for the dynamic casters to depth-test correctly over the copy, and I note that next to the member. The test should render each frame with both this renderer and a subclass that returns no static target. While one box walks and then settles, the two images must match pixel for pixel.